The widget test steps can pick a node in a tree, or an item in a combo box or list, by its text. They cannot yet pick a page of a tab widget by its caption, so a test cannot switch a settings dialog to a given page. Choosing a page by its caption, without the "&" mnemonic, is wanted, and a clear message is wanted when no page has that caption.

SelectWidgetItem with a text item already handles QTreeWidget by clicking the matching node, and QComboBox and QListWidget by their item text. A QTabWidget falls through to none of these branches. Tab captions usually carry a "&" mnemonic, such as "&Options", so a step written as "Styles" would not match the raw tabText. I plan to add a QTabWidget branch that walks the pages, compares each tabText with its "&" characters stripped against the requested text, and calls setCurrentIndex on the match. If nothing matches, it returns "tab widget \"name\" has no page \"item\"", in the style of the existing messages. The header comment that documents the accepted widget types needs a line for tab widgets.

The test uses a QTabWidget named "pcSetup" with the pages "&Options", "Cursor Style" and "&Styles". It checks that "Styles" selects index 2, even though its caption holds a "&". It checks that "Cursor Style" selects index 1 and does not fall into a prefix or partial match with "Styles". It also checks that a missing page, "Themes", gives the error message and leaves the current index unchanged.